The check mode can report that a run would go through even when the game directory is not writable and no record exists yet. A real run makes the record first, so it would fail at once. The check should catch this and report that a run would not go through.

Today RunCheck reports "A run would not go through." only when some step stops (AnyStepStops) or the record is unreadable. When g_record.state is kNone, a real run starts by making the record file in the game directory. If that directory cannot be written, the run fails before any step runs, yet the check passes. So the check promises more than the run can deliver.

I add one more stop condition. No record exists, and DosCheckDirectoryWritable(".") returns something other than kDosOk. When that holds, the check prints that RecordName() cannot be made because the game directory is not writable, then the usual StopText(kDosAccessDenied) line. It then joins the existing exit with kExitCheckFailed. I only test writability when there is no record; an existing record is handled elsewhere and should not be blocked by this check. A test should cover a fresh directory that is read-only and confirm both the message and kExitCheckFailed. It should also confirm that a writable directory still passes.